The tests for stored processes and the architecture diagram have become wordy and partly redundant. Descriptor parsing has its own test that calls the parser directly with hand-written strings. Another test only checks that a freshly built process node record holds zeros and empty texts, which says almost nothing about behaviour. I want these folded into the diagram test so that a short, one-line object descriptor is covered where it actually matters: as a box and a link in the picture. The suite should stay as strict about behaviour while becoming smaller and easier to read.

Today the file has two tests that sit beside the diagram tests without going through the diagram. ObjectDescriptors feeds Globals::ParseObjectDescriptor an empty string, a full four-line descriptor and the one-line "7\n", then checks each item by name. ProcessNodeRecord only checks that a default views::soaPCANode has zero serial and nature and four empty texts. The second test pins down construction defaults rather than behaviour, and it is the only reason the file includes the soaPCANode header. The first test covers a rule that matters, namely that missing lines read as empty text, but it covers it far from the place where it counts.

What I care about is what the diagram does with such a descriptor. So I add one more object to ArchitectureTree: a child "bare" under "scr" with an empty text, image "Logic" and the tag "7", which is probably read as a descriptor with only its first line. The existing BoxesByImage... test then has to list a sixth box and a fifth link. The box for "bare" has an empty name, which gives the double space in its expected string, and it uses views::kArchLogic with the same 50 by 100 size as the others. The link reads "scr>bare " with an empty relationship name. If short descriptors ever stopped parsing to empty fields, for example by rejecting them or shifting lines, this box or link would disappear or change, and the test would catch it.

The empty-descriptor case has no natural home in the tree, because an empty tag probably means "not an object" rather than "broken object". So I keep that one direct check, EXPECT_FALSE on ParseObjectDescriptor(""), inside the same test instead of leaving a separate test just for it. The full four-line descriptor is already exercised by every other node in the tree, so its separate item-by-item check adds little.

An edge case to watch: adding "bare" must not disturb the other assertions about the tree, such as store removal or the later test that moves middle-tier and file boxes down. That test builds its own model from named shapes, so it probably does not depend on ArchitectureTree's node count. Still, I will check it. The header comment must also stop promising the process node record. Other test files are being consolidated in the same way, with merged window tests and row-string comparisons in the wizard tree. Keeping this file in the same style is consistent with them.

The test should pin down three things. A one-line descriptor still yields a box with the right image and an empty name. It yields a link with an empty relationship name. An empty descriptor parses to nothing.